Two places keep their own hard-coded list of the four account kinds (Aktivum, Pasivum, Vynos, Naklad) just to loop over item lists. If a kind is added or the order changes, these copies silently drift from the real per-kind storage. The loops should follow the stored item lists directly.

Today `TabulkyUlohy::oddil` walks a local `kDruhy` array and compares `polozky_[size_t(druh)]` with the given table. It falls back to `Oddil::Otazky` when nothing matches. `nazvyPolozek` in the other file has its own identical `kDruhy` and calls `uloha.seznam(druh)` for each entry. That constant exists only to drive these loops, so it duplicates what the containers already know. A kind missing from the array would quietly drop its section or names. I will loop over the containers themselves. In `oddil` I index `polozky_` from 0 to `size()` and cast the index back with `DruhUctu(i)`. In `nazvyPolozek` I range over `uloha.polozky`.

This relies on the container index matching the enum's underlying value. The old `size_t(druh)` indexing already assumed that, and I should confirm that `polozky` and `polozky_` are sized and ordered by `DruhUctu`. The name order produced by `nazvyPolozek` should stay the same if `seznam(druh)` simply returns `polozky[druh]`, which I still need to check. Tests should pin that each kind's table maps to its `oddilPolozek` section. An unknown table should still give `Otazky`. Names should stay deduplicated, skip empty ones, and keep their current order.